The mail account sync job opens the data file from a bare file path. Every other part of the app now goes through the shared settings store. The sync job should read and write the settings through that same store, so all settings access follows one path and stays consistent. The tests that drive the job need to follow.

Right now MailAccountSync keeps a QString m_dataFile and opens DataFile db(m_dataFile) in run(). That bypasses the SettingsStore the rest of the app shares. CheckMail, CheckWallpaper and the reminder loading are all being moved to context.stores, and MailPassword now takes a SettingsStore. I'll make the constructor take a const SettingsStore& and keep it as a reference. run() will then open DataFile with m_settings.dataFile() and m_settings.changes(). I expect that passing changes() lets writes made by the sync reach whoever watches that store.

Keeping the path and building a SettingsStore inside run() would avoid the reference-lifetime question, but it would lose the shared change notifier. So I go with the reference. That means a caller cannot hand over a short-lived store if the job is kept for later. In these tests a temporary SettingsStore(data) is fine, because run() is called in the same full expression. The tests only change at the construction sites. They should still check that the stored account, the port, and whether the password is kept come out as before.